The gateway charges one SMS per receiver however long the text is, but the SMS centre splits a long text into several SMS and bills each one. A 161-letter message, or any text outside the GSM alphabet that goes in UCS-2, costs the operator more than the account pays. Each receiver should be charged the number of SMS the SMS centre will actually send, and that count should be kept with stored and delivered messages. sendsms-status should report how many SMS went under a reference, not just 1 or 0. Existing databases must upgrade and keep their old rows as they are.

Right now the store charges by row count. Both takeAllowances and addMessages pass messages.size() to takeFrom, so each receiver costs exactly one SMS taken from the account's oldest charges. Neither the sink table nor the deliveries table records how many SMS a message turned into. The service decides the coding and already rejects texts over 1600 characters, but it never works out how many segments the text will need. Billing and the SMS centre therefore disagree whenever a text is longer than one segment.

The service is the right place to count segments, because it knows the coding it will really send in: 8-bit data, 7-bit GSM, or UCS-2 forced by the text's letters. It will set a parts count on each SinkMessage, defaulting to 1. The store then only has to sum those counts. I will add a small helper that totals parts over the message list and use it in both calls to takeFrom, in place of messages.size(). I prefer this to having the store recompute segments from the text and coding, because that would put the same rule in two places and let them drift apart.

The count has to be persisted. I will add an integer parts column, NOT NULL DEFAULT 1, to sink and to deliveries. The three insert paths will bind it: the sink insert, the deliveries insert in takeAllowances, and the INSERT … SELECT that fakes Kannel reports in sink mode, where it becomes a new parameter ?7. readMessages will read it as column 9, so the SELECTs in messages and messagesAfter must add parts after ref. hasMessage becomes smsWithReference, which returns coalesce(sum(parts), 0) over the rows with that ref. A reference with no rows yields 0, the same answer as before, and a single one-part message still yields 1, so existing clients see no change for a short text stored in a single row.

The schema moves to version 6. A fresh database gets the columns from schemaSql and deliveriesSql. A version-5 database gets two ALTER TABLE … ADD COLUMN statements, and the default of 1 is correct for its rows, because version 5 really did charge one SMS per receiver. The upgrade branch widens from 1–4 to 1–5. Versions up to 4 still run deliveriesSql, whose deliveries table now carries parts, and version 5 runs the new ALTERs instead. I still need to check that a database from version 4 or earlier also gains parts on sink through that path, because readMessages now depends on it. The version pragma must say 6 in both the upgrade and the create path.

One edge case is that addMessages with a payer must refuse the whole list when the summed parts exceed what the account's charges cover, and store nothing. That behaviour follows from takeFrom returning nullopt before any insert. Keys on deliveries still skip messages with an empty key, exactly as they do today.

Tests should pin the boundaries: 160 GSM letters charge 1 and 161 charge 2, in sink mode and when forwarding to Kannel, where the SMS centre should receive exactly the number charged. A text with more parts than the configured maximum must be refused with nothing taken. sendsms-status must return the summed count. Opening a version-5 file should leave it at version 6, with old rows reading as one part each.